Today the hub connection accepts a message of any size, so a very large message from the hub is held whole in memory before anything happens. Such a message should be refused with a logged close and no memory growth. Recording should then carry on as after any dropped connection. A text of a realistic maximum length must still get through whole to the window and the typer.

The header that declares the hub client's shared constants already sets the queue capacity. It has no bound on how large an incoming WebSocket message or frame may be, so the QWebSocket will buffer whatever the hub announces. I want one byte limit that the client hands to both setMaxAllowedIncomingFrameSize and setMaxAllowedIncomingMessageSize. Then the socket itself closes with 1009 before the data is held. The session's existing reconnect path takes over from there, and I don't have to write any size checks of my own. To pick the limit, I reason from the longest real message, which is one utterance. It ends at a pause of at most 5 s. Fast Russian speech worst case, with every letter escaped, comes to about 45 bytes a word, so 64 KiB leaves plenty of room. I put that reasoning in the comment next to the constant.

The disconnect handler should log the close code, but only for rule-breaking closes during the handshake or while streaming. Normal closes and our own teardown stay quiet. For 1009 the log line should also name the limit. Tests should pin down a few things. A message of exactly the largest size still arrives whole. An oversized message mid-stream causes exactly one reconnect, and one sent during the handshake ends the connection before the stream starts. Its text never shows up in the log, the typed output or the recognised texts. Memory should stay roughly flat across repeated recordings.